When a bulk insert fails in the library, the tool has no way to learn about it. The library reports the failure only as a level-3 log line that starts with "Failed to execute bulk insert". Our connection wrapper watches those logs for query failures but ignores upload failures, so an upload that went wrong looks the same as one that worked. The connection should capture the first upload failure and let the caller ask for it, waiting briefly if needed, because a blocking upload's failure may be logged shortly after the call returns.

Separately, the query wait margin should fit the library's actual answer deadline.

Today the `Events` listener looks at every log message. It records the last error for each server kind and, when a message starts with "Failed to execute SQL query", links it to the current query's state. Messages that start with "Failed to execute bulk insert" go through that same handler, but only the per-kind `last_error` picks them up. Nothing keeps them in a form a caller could check after an upload. The library's upload path now seems to report per-shard failures through its log at level 3, so the log is the channel I have to listen on.

I will add an `upload_failure` string to `Events`, guarded by the existing mutex. The handler fills it only when it is empty, so the first failure wins, and it notifies `changed` so a waiter wakes up. The public `take_upload_failure(wait)` waits on `changed` for up to `wait` until the string is non-empty, then takes it with `std::exchange`, which clears it for the next upload. I could read `last_error` instead, but it is keyed by server kind, it gets overwritten, and it mixes in query errors. The blocking upload can return before its failure is logged, which is why the caller needs a bounded wait rather than a plain read. The default wait of zero keeps the call non-blocking. This needs `<utility>` for `std::exchange`. The header comment should say that the failure is heard shortly after the call returns.

For `query`, the library now answers within the query timeout plus a second, so I can shrink the safety margin from 5 to 3 seconds. It still only guards against a lost answer.

Tests should check three things. A failing bulk insert is reported once, with its full log text. A second call returns "". A query failure message does not set the upload failure.